There is no way to type a line of text and send it to the connected serial device. Users want a "Send text…" dialog that offers the lines they sent before and lets them pick how the line ends (CR LF, CR, LF or nothing). It should also be testable without a real modal window.

Every modal interaction goes through the dialog service interface so that tests can swap in a fake that answers without blocking. So the new dialog also goes behind the interface: a pure virtual chooseSendLine takes the history, most recent first, and the line ending to open with. It returns a SendLine holding the text and its End, or nullopt on Cancel. In the Qt implementation it follows the same pattern as chooseNetworkPort: build a SendTextDialog parented to QApplication::activeWindow(), exec it, and return nullopt unless it is accepted, otherwise dialog.line().

The SendTextDialog widget itself still has to be written, and every implementer of the interface must override the method. The fake records the history and ending it was offered and returns a preset answer, where empty means Cancel. Tests should pin down that callers pass the history and the current line ending through, and that a Cancel sends nothing.